The form for linking items to a programme has no working search: its find panel is hidden. Users cannot look up an item by code or by a piece of its text, and have to scroll through themes and documents by hand. Search should find exactly what the form's lists can show. In the normal state that means the programme's items, every level of a code. In the addition state it means only items outside the programme. Text should match anywhere inside an item. A hit the lists cannot display should be reported as unavailable in the current mode, and quotes typed into the search should count as plain text.

Right now the constructor of TfmProgQuest calls ui->pnlFind->hide(), so the panel is on the form but does nothing. The form has two states, normal and addition (m_state, State::Addition), and each shows a different set of items. In the normal state the lists hold what the programme holds. In the addition state they hold what lies outside it. A search has to follow the same split. Otherwise it lands on records the grids cannot display, or it misses the ones they can.

I don't want to write a new search dialog. I want to switch on the panel by configuring it with the shared find-panel machinery. It needs the database and transaction (dm->DB_BTZ, dm->IBTransaction1), plus two lambdas. The first builds the query with bank::programmeSearch(CurProgCode, CurProgLevel, m_state != State::Addition), so it is rebuilt on every search and always follows the current state. The second places the grids on a hit with bank::locateFound over dstTema, dstTemaDoc and dstProgQuest. The unreachable-hit text comes from bank::unavailableMessage. Filtering the datasets already in memory would not work: the item grid only holds the current theme and document, so the search has to run against the database and then step the master lists down to the hit. Including FindPanel.h may bring in names that collide with this file's local helpers. I'm giving those helpers form-specific names (ProgQuestAttention, ProgQuestScope, progQuestText, progQuestInt, progQuestCountColumn, progQuestScopeText), and the call sites in setupGrids need updating to match.

Edge cases come first. One code can exist at several levels, and the search by code must return each level that belongs to the programme. The counter should read "1 из 2", bNext should be enabled, and stepping should move from level 1 to level 2. A text search matches by containing, not from the start. A code that exists but falls outside the current mode should give "Запись с кодом: 6 уровня 1 недоступна в текущем режиме" under the caption "Внимание", rather than just not being found. Input with quotes, like "д2' or ''='", must only be matched as text. It should produce the not-found message with the text quoted on its own line, and the counter should be empty afterwards.

Switching to the addition state through rbAdd should leave the panel with nothing to clear, so bClear should be disabled. After that, text searches only find items outside the programme, and searching for code 4, which is inside the programme, should report "Запись с кодом: 4 не найдена".

The test sets up its fixture by adding a level-2 copy of question 2 and a QuestProg row for it. It then opens the form on programme 1/2 with the document 2/1 located, and drives the modal find dialog through edCode and bFind. It checks lbFoundCnt and the current SYSQUESTCODE/SYSQUESTLEVEL of dstProgQuest after each hit. It covers multi-level code hits with stepping, a contained-text hit, the unavailable message and caption, the quoted-text not-found message with the cleared counter, and then in the addition state the disabled clear button, a hit outside the programme, and the plain not-found message for a code inside it.

I still need to check whether the exact SQL text used for matching is case-insensitive. The test's text query mixes cases, so that needs confirming in programmeSearch rather than assuming it.